When a year closes, the employee's ledger for that year has to be kept beside their current files. Today no file name is set aside for a closed year's ledger. Such a file would not be recognised as one the program writes. It also must never be confused with another employee's member file.

Every kind of file goes by the extension table in this header. A member's name is the employee's name plus its kind's extension, for example the weekly or biweekly ledger extension. isWrittenFile recognises members, the heading, the federal table and timestamped copies kept aside. A ledger kept for a closed year has no name of its own, and the folder listing and backup would not know it. I'll build the name from memberName for the ledger kind and append "." and the year. Putting the year last is deliberate. Every member ends in its kind's extension, so a name ending in four digits can never be mistaken for some employee's member. Putting the year inside the employee name would risk exactly that.

I also need to parse the name back into the employee's name, whether it is weekly and the year. Any other name returns nothing. The parser matches a .yrw or .yrb suffix followed by four digits, then checks that suffix against extensionOf for each schedule. That way the table stays the authority. isWrittenFile must accept these names, including timestamped copies of them. Tests should cover:
- a round trip for both schedules;
- rejection of a plain member name;
- rejection of a year that is not four digits;
- acceptance of a kept ledger by isWrittenFile.